On a fresh start with no database, the station should end up with every table that its own upgrade steps create, not only the designed base tables, and it should report that it upgraded the file. The schema test's first-start case still expects otherwise and needs updating.

The "first start, this program's own steps" row of upgrade_data now starts from an empty schema and runs ProductionSchema::upgradeSteps(). It expects Outcome::Current and only the `designed` tables, so a new file is treated as already up to date. The program's own steps probably now create a table the designed set lacks, doseWitness. On a new file those steps have to run, so the outcome becomes Upgraded. The expected version stays the size of upgradeSteps(), and the error bytes stay empty.

I write the table list out in full, "admin,butch,doseWitness,product,task", instead of adding a suffix to `designed`. That constant describes the base tables, and the other rows build on it with the JournalSteps tables. Changing it would change what they expect too. The version 0 and version 1 rows keep their expectations. The test should fix that a first start really runs the steps and reports Upgraded, and that the resulting table set includes the table the steps create.